The single rewrite routine in the ACL editor does everything in one long body. It reads the descriptor, taking ownership and retrying when the read is denied, and reports failures in the spec's wording. It then computes the new DACL, writes it, reads it back, or works out what was written when it can no longer be read, and finally gives ownership back. Other edits need the read step and the write step on their own, without the compute step in between. Those steps should be usable separately, and every current edit should behave exactly as it does now.

Today `AclEditor::Rewrite` takes an optional already-read descriptor. When none is given, it calls `ports_.security.readSecurity` on the entry's path. On an access-denied error with `spec.takeOwnershipOnDenied` set, it tries `takeOwnershipFor` and reads again. If the read still fails, it picks `spec.daclFailed`, `spec.sizeFailed` or `spec.readFailed` by the failed step, reports it if it is non-null, and finishes failed. After the compute step, the same body plans the write with `planDaclWrite` and runs `writePlanned`. It reads the descriptor back, applies it to the entry, and checks it with `storedAsPlanned`. It then gives ownership back when the spec asks.

What I want is to lift the read and the write into their own members. The read becomes one that returns the `SdReadStatus` and still does the reporting, so the caller only decides what to do with the error. The write becomes one that takes the descriptor as read, the new DACL and the protect flag, and returns the `EditResult`. Rewrite then reads, computes, and delegates. I keep the reporting inside the read helper rather than handing text back, because every caller wants the same spec-driven wording and would otherwise repeat the three-way choice.

The write helper needs its own failure path. It gives ownership back when `spec.giveBackOwnership` is set and the entry still has ownership taken, passing `&sd`, and returns the failed result. Rewrite's existing finisher probably does the same. I still need to confirm they match, so a write failure behaves as it did. The path local in Rewrite was only there for the read, the write and the messages. Each helper now takes `entry.path()` itself, and I need to check nothing else in Rewrite still uses that local before dropping it.

The block that builds a descriptor when the write removes the right to read it back becomes a small free function in the anonymous namespace. It starts from the descriptor as read and puts in the new DACL, marking it present. It clears the protected and auto-inherited control bits, then sets present, sets protected if the plan expects it, and sets auto-inherited only when the plan expects it and every planned write succeeded (`written == plan.writes.size()`). A partial write therefore never claims auto-inheritance. Naming that function `asWritten` collides with the local boolean of the same name. I rename the boolean to `stored`, which also reads better next to the "stored differently" report.

On edge cases: when the caller passes a descriptor, the read helper must not run at all, which keeps the existing `read != nullptr` branch. After a retry following ownership, the descriptor has to be reset before the second read, as it is now. When the descriptor cannot be read back, success still means all writes went through. The header needs declarations for both members, with comments saying what each guarantees, so later callers can rely on the reporting and ownership handling.

Behaviour should not change, so the existing editor tests should pass untouched. If gaps exist, tests should pin down four things. A denied read with ownership allowed retries and succeeds. Each failed step reports its own spec text. A write that makes the DACL unreadable shows the written DACL with the right control bits. A partial write leaves the auto-inherited bit clear and returns `kInvalidAcl`.